Several sources, among them the shell-completion writer, the manual-page writer, the service watchdog and their tests, are laid out differently from what the project's formatter produces. The formatter's check therefore flags them. These files should be brought into the formatter's layout, with no change in behaviour, so that the check passes cleanly.

In the completion writer, WriteValueCases builds its case patterns in a for loop whose body sits on the same line as the loop header. That line runs past the column limit the formatter enforces. ArgumentValues has the same problem: it breaks the get_options call after the opening parenthesis, where the formatter prefers to break after the equals sign and keep the call and its lambda together on one line. The other files have the same kind of drift. The chrono duration in the poller test and the EXPECT_EQ in the watch test are wrapped differently than the formatter would wrap them. So are the streamed manual-page header, the NAME line, and the fmt::format call inside say_.

I just rewrap each spot the way the formatter would. I do not rename anything or restructure the logic. Running the formatter over the whole tree is better than fixing lines by hand, so that files not listed here get caught too. The risk is small: only whitespace and line breaks move, and every string literal, including the man-page escapes, stays byte-for-byte the same. No new test is needed. The existing completion, manual-page, watchdog and poller tests should pass unchanged, and the formatter's check should report nothing.